The WebP writer's round-trip test does two jobs. It checks that random pictures read back correctly in kel, dwebp and Pillow. It also sets random EXIF, XMP and ICC data and checks that they come back. The writer fuzz target already writes and checks the items and metadata, so this test repeats that work and needs its own helpers to do it. The test should cover only the pixels: exact for lossless, within the PSNR floor for lossy, and read the same way by kel, dwebp and Pillow. Its header comment should say where the metadata is checked.

Today `ReadsBackInKelDwebpAndPillow` seeds an `mt19937` from the case. It draws the size and then the picture. After that it uses a local `randomBytes` helper to draw an EXIF blob of 1 to 99 bytes, an XMP blob of 0 to 98 bytes and an ICC blob of 1 to 300 bytes. It sets quality and exact, then `kelWEBPexif`, `kelWEBPxmp` and the ICC profile, and writes the tile. On read-back it compares the pixels, then compares the two byte items with `bytesItem` and the profile with `profileOf`. The file also defines a `PrintTo` for `Case` that prints the seed, RGB or RGBA, and lossy or lossless.

The metadata part duplicates the fuzz writer (fuzz/webp_writer.cpp). Its `apply` sets EXIF, XMP and the ICC profile from drawn bytes along with every integer item and checks them. The fuzzer draws many more combinations than a handful of seeds can. Keeping a second, weaker copy here costs code and a helper that nothing else uses. It also ties this test to `profileOf`, and the shared test header is folding that into `bytesItem` with tag -1. So I'm taking the metadata out of this test rather than moving it. The other option would be to keep it here and trim the fuzzer, but that gives up far more coverage. I'm also dropping `PrintTo`. GoogleTest then falls back to its default printing of the parameter, which is less readable but still identifies the case.

I need to check the draw order. The size and pixels come off the generator before any of the metadata draws did. Dropping those later draws therefore leaves every seed's picture exactly as it was, and the exact-equality and PSNR expectations keep meaning the same thing. Quality 90 and `kelWEBPexact` stay, because the lossless check relies on exact keeping the colors under zero alpha. `randomBytes` loses its only caller and goes. The header comment has to stop claiming that metadata chunks come back as set, and should point at the fuzz target instead.

Other test files change alongside this one. The fixture test reads the ICC profile through `bytesItem(f, -1)`. `manyFrames` builds its animation from tiny.webp's image chunk directly instead of through little chunk-writing helpers. The fuzz writer compacts its item setting into loops over tag/value pairs. None of that should change what those tests check. I still need to confirm that every remaining caller of `profileOf` has moved to `bytesItem(f, -1)`.

After this, the round-trip test should still pin down four things. Lossless files read back byte for byte in kel. Lossy files reach at least 30 dB against the pixels written. dwebp and Pillow decode each file as kel does. This should hold over the same seeds, channel counts and compressions. The metadata guarantee now rests on the fuzz target, so it is worth confirming that target still sets and reads back EXIF, XMP and ICC data on every run.